When a carrier's number is near 99, such as 97, the part-area table only lets rows whose number part (row 1's plus the row offset) stays at or below 99 be filled. Houses saved by an older program can hold part areas numbered past 99. On OK those rows and their windows are dropped without a word, and the carrier's net area is still reduced by them. Part areas should keep their records and windows under any free number from 0 to 99. Only when no number is left should a row be lost, and then the OK question must name it first.

Today `Fuellbar(r)` is true only while `Zeile(1).m_plane.NummerAusID() + (r - 1) <= 99`. `Nummeriere` gives part area k exactly row 1's ID plus `IdNummerFaktor` times k. The discard question skips any row that is not fillable (`|| !Fuellbar(r)` leads to `continue`), so such a row is never named. Meanwhile `BerechneNettoflaeche` subtracts every valid row from row 1's area, including rows that will not be kept. For a carrier at 97 with four stored part areas, rows 4 and 5 would land at 100 and 101. They vanish silently on OK, their windows go with them, and the areas no longer add up.

The cause is that a part area's number is tied to its row position. The numbers 0 to 99 around the carrier are usually mostly unused. So instead of refusing the row, I let Nummeriere take the usual number where it is free and below 100, and otherwise the lowest free one. "Free" needs a precise meaning. It excludes row 1's own number part, and it excludes every number whose ID is already held by a plane or a record (wall, floor, ceiling, flat or pitched roof, or a bare plane) that is not one of this carrier's part areas. The carrier's own part areas are numbered anew anyway, so their current IDs must not block anything. The carrier itself does block its own ID. I collect the held IDs once when the table opens, sort them, and keep the free numbers in ascending order. That way both the lookup and "the least free one" are simple. Recomputing the free set on every call would be wasteful, and the house does not change while the dialog is open.

`Fuellbar(r)` then becomes a matter of count: row r is fillable while r − 1 does not exceed the number of free numbers. Runter probably goes through the same check, so new rows stop only when no number is left, and its comment has to say that now. Inside Nummeriere, a number already handed to an earlier row counts as taken. If the rows outnumber the free numbers, the rows left over keep their computed number. They are not fillable and are dropped after the question, so that number is never written.

The discard question has to change as well. A row that is not fillable must now be named, with the reason that no number is free for it. If windows hang on it (a window whose `Traeger2ID` is the row's ID), the text says they go with it. An empty row that has no windows is still skipped. An empty row that does carry windows counts as content and is named when it has no number; when it does have one, it is still skipped. Once a row has a number, the old U-value and area reasons apply as before.

`BerechneNettoflaeche` must subtract only rows that OK will actually keep, meaning valid and fillable ones. Otherwise the carrier loses area to a part area that disappears.

The tests should use a carrier at 97 with four part areas numbered as the older program did. In the first case nothing else holds numbers: every row is fillable, the question is empty, no part-area ID collides with a foreign plane's ID, no two part areas share an ID, the record areas sum to 20, and every window survives. In the second case numbers 0 to 96 are held elsewhere: only 98 and 99 are free, rows 4 and 5 are not fillable, and the question names both with the window remark. In the dialog, answering "Nein" must leave the dialog open and the house unchanged.